When an export's output is slow to drain, for example a pipe to a slow reader, or when listing millions of frames where each line is much longer than the frame it describes, the run takes longer than it should. The thread reading captures sits idle waiting for the writing thread to finish with the previous batch, even though it could be doing useful formatting work meanwhile. I'd like exports to keep both threads busy in that situation. The output must stay byte-for-byte identical, in the same order across captures, for CSV with or without `--time` and for `--frames`, and memory use must stay bounded.

Today RunExport splits the work in two. The reading thread fills an OutputPiece with text, raw beacons and ListedFrames. Once their combined size reaches kHandOverSize, handOverWhenFull calls handOver(). A BackgroundWorker<OutputPiece> then turns the beacons into CSV lines through csvLines and the frames into listing lines through frameLines, writing the text out in 256 KiB parts through writeWhenFull and the sink. Only the writing thread formats lines. If that thread is stuck behind a slow sink, or the listing lines simply take more time than scanning does, every handOver() blocks and the reading thread produces nothing while it waits.

My plan is to let the reading thread make the lines itself when the worker is busy, instead of blocking. To do that without waiting, the worker needs a non-blocking hand-off. TryHand takes the lock and returns false, leaving the piece untouched, if busy_ is set. Otherwise it swaps the piece in exactly as a normal hand-off would. After a successful TryHand, pending holds whatever the swap left behind, so I set its captureColumn again. If TryHand fails and pending.text is still under kHandOverSize, the reading thread formats pending's beacons and frames into pending.text and keeps scanning. If the text alone has already reached kHandOverSize, I fall back to the blocking handOver(). That caps the extra memory at roughly one handover's worth of text plus whatever arrives before the next check.

The formatting loop has to run identically in both threads, so I'm moving it into a small class, PieceLines, with a Make(piece, afterLine) method. Make appends each beacon's CSV line and then each frame's listing line to piece.text. It calls afterLine after every line and then clears beacons and frames, leaving only text. The writing thread passes writeWhenFull as afterLine; the reading thread passes a no-op, because only the writing thread may touch the sink. The line writers keep caches, so each thread gets its own PieceLines rather than sharing one. Today CsvLineWriter is built up front only when neither `--frames` nor `--json` is given. Inside PieceLines I'll build it lazily on the first beacon instead, because its tables take a few milliseconds to make. That way a reading thread that never sees a beacon pays nothing.

Order is the main thing to get right. Make only ever appends after the text already in the piece, and anything scanned later is added after that. So the lines come out in scan order whichever thread formatted them, including across capture boundaries, where captureColumn changes. After an early Make, pending holds only text, so the next size check effectively measures the text plus any newly collected beacons and frames.

One visible side effect is that text formatted in the reading thread reaches the writer already inside piece.text. The writing thread then sends it in a single sink.Write, which can exceed the 256 KiB parts. That is harmless for the output itself, and it gives a test a way to confirm the new path actually ran.

For the test, I'll write a streambuf whose xsputn sleeps 10 ms per call and records the largest write. I'll export a capture of 60 000 frames, listed as first, second, first, once with no options, once with `--time` and once with `--frames`. Each slow run's stdout and stderr must match those of an ordinary export, and the largest write must exceed 300 KiB, which shows that some piece's lines were made by the reading thread.